The DC-09 receiver refuses (DUH) SIA-DCS reports that real panels send: a text block over 63 characters, empty parts such as "||", or a report longer than the decoder reads. The events are lost even though they are readable. Such reports should be acknowledged and queued like their well-formed counterparts, with one text per event when the report is too long for one. A clear frame from an account that has a key should be refused whatever its time. Key lines should take an explicit "hex:" or "text:" prefix, so a 32-character key made of hex digits can be written unambiguously.

Today `receive` hands back a `Receipt` whose `message` is an optional single byte array. This works while one frame becomes at most one queued text. The SIA path refuses anything it cannot turn into exactly one text within the decoder's limits. A block that is empty or longer than 63 characters gets "SIA block empty or longer than 63 characters". The refusal tests elsewhere also expect a report past 100 characters to be refused. The refusal is strict but unhelpful, because the panel's events are readable and a DUH drops them.

The fix I want is to normalise instead of refuse. Empty parts are skipped. A text block is cut to what a block holds. A report longer than the decoder reads is split into one report per event, each carrying the account prefix, so every event is queued. If a single event's texts run past 100 characters, that event's texts are cut to fit. The rule each case should meet is that the output equals what its well-formed counterpart would give. That is easy to test and stops the normaliser from inventing behaviour of its own. I considered cutting the whole report at the limit, but that silently drops later events. Joining everything into one text breaks the 100-character bound. A single frame therefore has to be able to produce several texts, and the `Receipt` field becomes a list, `messages`. An empty list means nothing was queued. Callers that used `value_or` move to `isEmpty()` and `join('\n')`. The helper in the other test file needs this change, and probably so does anything in the server that queues from a receipt, which still needs a look.

One case must stay refused: a SIA-DCS frame with an account but no event at all. Once empty blocks are no longer the refusal reason, the old message text would be wrong there. It becomes "SIA report without a block of data", and the test row for that case has to expect the new text.

Separately, an account that has a key should accept only encrypted frames. The clear-time test currently sends clear frames for account 5678, which holds `key256`. That only passes because clear frames are judged by time. Under the new rule those frames are refused regardless of time, so the clear rows have to use account 5679, which has no key. The encrypted rows keep 5678. The end-to-end program test is in the same position: its clear ADM-CID and SIA frames move to a keyless account, 5802.

Key parsing is ambiguous at exactly 32 characters. A string of 32 hex digits could be a 16-byte key written as hex or a 32-byte key written as characters. Unprefixed 32 hex digits stay hex, so existing files keep their meaning. "hex:" forces hex and "text:" forces characters. For example, "text:" followed by 32 hex digits yields those 32 bytes, and "text:" with sixteen 'A's yields `keyA`. "hex:4141" has the wrong length and is rejected. One edge case matters: "hex:abcdefghijkl" is not valid hex, but it is 16 printable characters. It should be taken literally as a character key, so a legacy key that merely begins like a prefix keeps working.

The tests should pin down these points. The receipt's joined messages should match the expected text in both the clear and encrypted answer tests. Refused or incomplete frames should leave `messages` empty. The no-event rejection should carry the new text. A clear frame from a keyed account should be refused. Each key form should give its expected bytes or no key. In the other test file, each long or loose report should equal its counterparts joined, with every text starting with '3' and no longer than 100 characters.